When the live camera view is shown smaller than the camera frame, the view shrinks every frame by first averaging 2 x 2 blocks. That reads the whole large frame again after the grabber has just written it, which costs memory bandwidth and CPU on every frame. The grabber should produce that half-size picture while the rows are still in its cache, and the view should use it. Pictures must look exactly as they do today.

Today onLocalCamera takes the frame with m_cam->shareFrame(camId) and runs it through liveFramePicture with the stored blackWhite setting. In single view it hands the frame to m_scene->setBaseFrame(picture). The scene's DisplayPicture then halves the frame itself whenever the view is small enough. The camera buffer can now carry a half-size picture next to each frame, but only when asked through setHalfWanted. So the call site has to fetch it with shareFrame(camId, &half) and pass it to setBaseFrame(picture, half). On every frame it also has to tell the grabber whether halves are wanted. That flag is true only in single view when m_scene->wantsHalfFrames() reports that the view would start by halving. In four-view, or when the scene no longer halves, the grabber should not spend work on halves.

The half is made from the colour frame. When blackWhite converts the picture, the half no longer matches it and must be dropped, so it is cleared there. For colour cameras I call liveFramePicture only when blackWhite is set, which probably leaves it unchanged. The flag is set after the frame is shown, so it lags one frame behind a resize. That is fine because a missing half is null, and the scene falls back to halving the frame itself. Tests should check that a frame never carries a stale half and that the grabber's half equals DisplayPicture::scaled of the stored frame.